Several xsltproc-comparison tests repeat the same seven lines. Each one loads a source file with the standard grammars, converts the path to UTF-16, asserts the load worked and shows the load status message if it did not, and then wraps the document as an XPath tree. Copies of this boilerplate sit in several test files and in more than one helper inside a single file. I want the load-and-wrap step written once and shared, so a change to how sources are loaded only has to happen in one place. The tests themselves should behave exactly as before.

Today `ExpectXsltprocAnswers` and `AnswersOver` each build a `KTDocumentLoader` over `StandardGrammars()`. They call `LoadFromUrl` with the UTF-16 path, check the result against `StatusMessage(status)`, and then call `context.WrapTree(document.get(), nullptr, false, path.c_str())` on a local `KTXPathTreeContext`. The NodeSetComparison test and the InvariantOperands tests copy the same block. All of these files already include the shared xsltproc header that defines `XsltprocValues`, so that header is the natural home for a small struct that owns the document, the context, the wrapped view and an error string.

The members need care. Because the struct owns `document`, `context` and `view`, I declare `document` before `context` and `context` before `view`. That way the view is destroyed first, then the context, then the document. Whether this order matters for `WrapTree`'s output still needs a look, but the order keeps the old lifetimes of the locals. When the load fails, the constructor stores `StatusMessage(status)` in `error`, leaves `document` null and skips wrapping, so the callers' `ASSERT_TRUE` and `EXPECT_TRUE` still report the same message. `AnswersOver` keeps its early return of an empty vector. Callers bind `view` by reference, and all but `AnswersOver` bind `context` too, so the loops after them stay as they are, including `context.InternUri` and `context.GetUriTable()`.

The header now needs `<memory>` plus the loader, XPath node, tree context, UTF-8 and load-test utility headers. This is no longer a header that only runs xsltproc, so it may pull more into files that include it. No new test is needed. The existing xsltproc agreement tests should pass unchanged, and a source that fails to load should still fail with the status message.